The sliding window recomputes the publish threshold, one minus overlap times window length, on every step in both branches of its per-sample path. That work is repeated needlessly in a hot loop. I want it computed once when the window is configured, with results identical to today's.

Right now each step compares mCount against (1.0 - mOverlap) * mLength. There are two places that do this: the branch that runs once the ring has filled and subtracts the oldest value, and the else branch. mOverlap and mLength only change in Setup, so the product is the same on every call. I'll add a member mPublishAfter, set it in Setup right after mLength and mOverlap are assigned, and use it in both comparisons. I'm keeping mOverlap because other code may still read it. The stored value is computed from the same double expression with the same operands, so the threshold should come out bit-for-bit the same, and the strict greater-than stays as it is.

The edge case that matters is order in Setup. mPublishAfter has to be assigned after mLength is set, or the threshold would use the stale length. Before Setup runs, the member defaults to 0.0, the same as mLength and mOverlap. Any other place that changes the length or the overlap would also need to update mPublishAfter, and that still needs a check. The existing window tests should pass unchanged, and they are the place to confirm that the publish cadence and the published means have not moved.